The test helper that runs the program as a child process can only hand it a pipe for standard output and error. Any behaviour that depends on writing to a terminal therefore cannot be exercised from a test. We want a way to start the child with its output on a pseudo-terminal of a fixed width. The default must stay as it is, with output on a pipe, so existing callers keep working unchanged.

Right now `Child` creates a pipe, forks, and in the child duplicates the write end onto fd 1. Fd 2 also gets it unless `errFd` takes it. Then it closes the read end and execs. The parent closes the write end and keeps the read end as `fd_`. So the program always sees a non-tty, and anything it does differently on a terminal goes untested. I'll add a trailing `terminal` parameter, defaulting to false, to keep current call sites intact. When it is set, I open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, grant and unlock it, record `ptsname`, and set the window to 24 rows by 160 columns with TIOCSWINSZ. That gives the program a known width. If opening, granting or unlocking fails, I return early, as the pipe failure already does; the result of TIOCSWINSZ is not checked.

In the child I call `setsid()` before opening the slave, so the slave becomes the controlling terminal. I also set TERM to xterm, so the program sees a plausible terminal type. After that the existing dup2 and close logic works unchanged. In the parent there is no write end to close in terminal mode, because `pipeEnds[1]` stays -1 there. So the close is skipped, and the master becomes `fd_`. That needs fcntl.h and sys/ioctl.h here, and the test file that included them can drop them. The header comment should mention the 160 columns. A test should check that a terminal child's output is readable through the existing read helpers.